The letter-case clash test feeds two `src` paths that differ in the case of both the folder and the file name. It should isolate one property: paths that are spelled the same except for file-name case still raise exactly one Z204.

DestinationsThatDifferInLetterCaseClash checks a group with two entries. Their sources are New\X.map and NEW\x.MAP, and the test asserts that exactly one diagnostic comes back, with code Z204. Because the folder spelling also differs, the input mixes two variations. If the checks ever treat a folder-case mismatch on its own, for example through a separate diagnostic, the count of one could break for a reason unrelated to this test. A pass also does not show that a file-name-only case difference is caught. I am reworking how record kinds map to pages and JSON names elsewhere, so I want these tests to pin down exactly one behaviour.

I will spell the second folder New, so only X.map versus x.MAP differs. That way the clash is still case-only. The expectations stay as they are: one diagnostic, code Z204. Whether a folder-only case difference deserves its own test probably needs a look.